Scenes can put the pointer over an item or press it, but they cannot show an item holding the keyboard focus. That means the focus ring the design system draws when Tab reaches a control never appears in snapshots or tests. I want a scene to be able to name one item that gets the keyboard focus the way Tab would give it. If that item is not in the view, rendering should fail with a clear message.

Right now `Scene` carries `pointerItem` and `pointerAction`, and `stage` loads the view, finds the pointer's item, puts the pointer on it and lets the animations settle. Nothing in a scene can move the keyboard focus. So the only way to get a focused control is whatever the view happens to give focus on load. I'll add a `keyboardFocusItem` field, which is an objectName with empty meaning none. `parseScene` fills it from a "keyboardFocus" key. `stage` looks the item up with `findSceneItem` and calls `forceActiveFocus` with `Qt::TabFocusReason`. The reason matters: the ring should show only when the keyboard moved the focus, so a plain focus reason would probably not draw it.

I'll do the focus step before the pointer step so that hovering or pressing acts on a view that already has its focus. The header comment on `stage` needs to say that order. A missing item gets its own `focusTargetMissing` error instead of reusing `pointerTargetMissing`, so the message names the right item, and `describe` needs a case for it. An empty name skips the step entirely, so existing scenes are unaffected. For tests I want three things pinned down: a scene with a focus item renders the ring, a misspelled name yields `focusTargetMissing`, and leaving the key out changes nothing.